The logging calls in the experiment database code pass severity as bare integers: 1 for most failures, 4 for the file-deletion problems. Nobody reading the code can tell what those numbers mean or whether a site uses the intended severity, and a typo would go unnoticed. The same habit appears across the storage, task-manager and client code. Each call should state its severity by name, and the level every message is reported at today should not change. Monitoring and alerting depend on those levels, so nothing should be silently promoted or demoted.

Every log call in this database file is `APMELog(level, code, message)`, some with a trailing context argument, and all have a numeric first argument. The failures are: an empty path in `initWithPath`, a store that won't open, tables that fail validation, a failed `ensureTableWithName`, a failed re-initialize in `reset`, a failed transaction in `performTransaction`, and an unreadable snapshot in `snapshotFromRecord`. These all log at 1. The two problems around deleting the old file log at 4: after a failed validation, and in both branches of `closeAndDelete`. A reader has to know the convention to tell that 1 is an error that monitoring watches and 4 is a watched warning. Nothing stops a caller from passing a value the logger doesn't expect.

The fix is to spell each level with the `ZIVLogLevel` enumerators. Across the modules I'm touching I intend this mapping: 1 becomes `kMonitoredError` and 4 becomes `kMonitoredWarning`. In the other files, 0 becomes `kError`, 2 becomes `kSilentMonitoredError` and 8 becomes `kVerbose`. I'm not touching message codes such as 810000–810008, message text or context values. Both deletion failures in `closeAndDelete` keep sharing code 810005, as they do today. The only behavior that should come out of this is identical, with readability as the gain.

A simpler option is named integer constants local to this module, say a header with `kAPMELogError = 1`. I prefer the shared enum. The storage code (`ZIVStorageLog`), the task manager and the client all need the same vocabulary. A typed enum also lets the compiler reject a stray literal once the log entry points take it. That part needs a look: I have to confirm that `APMELog` and `ZIVStorageLog` accept the enum type. If they still take an int, I need to confirm the enumerators convert with the right values. If the logger keeps an int parameter for a while, an enum class won't convert implicitly, so the signatures may have to change together with the call sites.

The main risk is the mapping itself. If any enumerator doesn't hold the number it replaces, a message quietly changes severity. A monitored error could then drop to silent, or a warning could start paging. I'll check each enumerator's value against the old literal before converting, and I'll convert mechanically, one literal to one enumerator. The longer names push several calls past the line limit. The formatter will rewrap them, which only changes layout. In `closeAndDelete` the one-line `if` with the log call becomes a two-line body without braces. It stays a single statement, so control flow doesn't change, though braces might be worth adding.

Beyond this file, the same conversion goes to the storage database (`ZIVDatabase`), the task manager, and the client and manager code. Any remaining numeric call sites in the project should be found and converted too, so the old style doesn't linger. If the logger signature ends up strongly typed, the compiler will list any I miss.

For tests, I want to pin down that each converted enumerator equals the integer it replaces. A few compile-time assertions next to the enum would keep that from drifting later. Where logging can be captured, a test should make `initWithPath` fail on an empty path and check it reports at the monitored-error level with code 810000. A failed delete in `closeAndDelete` should report the monitored-warning level with code 810005. Together these show the rename left the reported levels unchanged.